Opening a puzzle file is too fragile. A missing path, a folder or a FIFO is passed straight to the reader, and a FIFO can hang the program. A file whose first puzzle line is bad is rejected outright, even when every other puzzle in it is fine. When an open fails, the previous puzzle is reloaded from disk, which throws away the player's entries and undo history. Deleting a puzzle can leave the board showing one the file no longer holds. Opening a recent file should rely on the stored list, not on the menu text. Failures should be clear and leave the game intact.

Today `OpenPuzzleFile` sets the busy cursor and calls `CountPuzzles` on whatever path it gets. It then reads puzzle 1. If that read fails or the file is empty, it recounts the previous file and reads the previous puzzle number back from disk, or calls `ShowNoPuzzle` when that file has none. I see three problems. Nothing checks the path before it is read, so a FIFO or device can block `CountPuzzles` for ever, and a folder or missing file only fails further down. One unreadable first line rejects the whole file. And "restoring" by reading the old puzzle again resets the player's entries and undo list, and it breaks if the old file changed on disk in the meantime.

My first step is to check the path with `QFileInfo` before anything else. A missing path gets "File not found:" and any non-regular file gets "Not a regular file:", each with the path, and the function returns false before the busy cursor is set. For the bad-first-line case I use a helper that finds the nearest readable puzzle to a number and returns 0 when there is none. I ask it for the first readable puzzle starting at 1, only when the count is positive. If it finds one beyond 1, the file opens there and the status line says "Puzzle 1 could not be read: puzzle %1 is shown". If it returns 0, I still read puzzle 1, which fails and goes down the normal failure path to `ShowReadError`.

For the rollback I stop reloading anything. The display's `ReadPuzzle` now leaves the board and the level label as they were when a read fails, and its status names the puzzle that could not be read. So the only state the failed open has changed is `PuzzleCount`. I save the old count beforehand, put it back on failure, and call `ShowPuzzleLabels` when that count is positive so the labels match it again. This is simpler than the old re-read. It also cannot fail a second time, and it keeps the entries and undo list. An empty file still shows the reader's own message and skips `ShowReadError`.

`Delete` has a related gap. It reads the puzzle that moves into the deleted one's place, at number n clamped to the new count. Since a failed read now leaves the board alone, a bad line there would leave the deleted puzzle on screen. When that read fails, I look for the nearest readable puzzle to n and show it, adding a note to the "Puzzle deleted" message. If none can be read, I call `ShowNoPuzzle` and say so in the message. I also make `Delete` return early when `PuzzleCount` is 0, because with no puzzle shown there is nothing the user could mean to delete.

`OpenRecent` currently takes the caption from the menu action's text. I switch it to `ctx_.settings.recent`, after checking that the index is within `kRecentFileCount` and that the entry is visible. The stored caption is the real path, while the action's text is probably display text and may not match it exactly. The start-up path in the main window needs the same nearest-readable fallback, and that is being handled there.

Tests should pin down the following. A missing path and a folder each give their exact message and leave the count and board as they were. A FIFO returns at once instead of hanging. A file with a bad first line opens at the next readable puzzle and shows the status text. A failed open keeps the player's entries. Deleting just before an unreadable line shows the nearest readable puzzle, or none. An out-of-range or hidden recent index does nothing.